When an account record is saved, only its root folder is checked against the server's fixed-folder limit. Its virtual folders, which may have been set before the limit existed, are stored unchecked. Saving should refuse any record with a folder outside the limit.

Today AccountPages::Store checks only one thing against FolderBrowser::FixedFolder: if mUseRootFolder is set, the root path must pass FolderBrowser::Allows. Otherwise it redirects with "You are not allowed access to the root path." The record's virtual folders are written back as they are. A record whose virtual folders predate the limit, or that came from somewhere other than the folder page, can be re-saved with paths outside the fixed folder. I could loop over VirtualFolders() inline here. But copying a record in RecordExtraPages::ProcessCopy stores its source's folders anew and needs the same test. So I'd rather put the whole-record check in one FolderBrowser helper. It returns the refusal text, or null when the fixed folder is empty or everything passes. Store then redirects with whatever it returns.

The root-path message should stay the same for the root case, with the existing path message used for a bad virtual folder. Tests should cover: no limit set, a disallowed root with mUseRootFolder off, one bad virtual folder among good ones, and a copy of such a record.